When a pulse sequence is downloaded to the instrument, the segments play at whatever sample clock the channel happens to be set to. The segment files hold only samples, so the clock the design was rendered for is lost. A sequence cut for 1.6 MS/s can end up playing at some unrelated rate. The download should play the sequence at the clock it was rendered for. Tables written by older tools carry no clock and must still download as before. A clock that is not a positive number should stop the download before the instrument is touched.

Right now ReadTable collects only the "Seg<m>" and "Rpt<m>" keys of the "PulsSeq-<channel>" section. PlayMessage sends nothing but ":INST n;:FUNC:MODE SEQ", so the instrument keeps its previous raster frequency. The renderer side is being taught to write the clock into the table as "Sclk", formatted with "%g". I need to read that key and put it on the instrument as part of playing the sequence.

I'll add an optional sampleClock to Table and match "Sclk" case-insensitively with strcasecmp, the way the other keys are looked up. A missing key stays allowed, so older tables keep working. Read then checks the clock right after CheckShape, before any segment file is loaded, so a bad value refuses the whole download early, just as the other table errors do. The check parses the whole text with ParseWholeDouble from NumberFormat. It rejects the value unless it is strictly greater than zero and finite; the `!(value > 0)` form also catches NaN. The error names both the text and the section, for example "the sample clock \"fast\" of [PulsSeq-1] is not a positive number".

One choice is whether to send the parsed double back out reformatted or to send the text as the table gives it. I'll send the table's own text, trimmed of spaces and tabs, and store it in SequenceDownload::sampleClock. Reformatting risks precision or notation drift and gains nothing, since "%g" output is already something SCPI accepts. The trim does assume ParseWholeDouble tolerates surrounding blanks. That probably holds, but the test with " 1.6e+06" will show it. An empty sampleClock means no clock was given, and PlayMessage then leaves out ":FREQ:RAST". Otherwise the raster goes between the :INST selection and :FUNC:MODE SEQ, so it applies to the right channel before the sequence starts.

The header needs the new member and a short note on PlayMessage. The download test should set a padded " 1.6e+06", then ask :FREQ:RAST? and expect 1600000. The refusal test should cover a non-number ("fast") and a negative value ("-1e6"). On the renderer side, a test should check that Sclk is written as "1600".